The headless command line lets two kinds of mistakes slip through. A misspelled key in --columns is accepted, so the user finds out only from the output. A missing file is treated as a web address unless it looks like a local path or starts with a dot. So a mistyped "mysite.lcsettings", or "reports/list.txt" inside a folder that exists, gets crawled as a host name. Both mistakes should fail at once with a clear message. A missing target should also be reported as not found, so callers can tell it apart from other parse errors.

Right now parseHeadlessArguments copies the split --columns list into options.columns after checking only that the list is not empty. For a target, it resolves the path against the working folder. If nothing exists there, it fails only when platform::Paths::isLocalPath says so or the target starts with '.'. Anything else becomes TargetKind::WebAddress with the raw text as startingUrl. That is how "example.com" works, but the same rule swallows mistyped names of our own documents and relative paths into real folders.

For columns, I check each key with a new CrwlUrl::namesField, built on the same fieldGetters table that getFieldByName uses. That way the parser accepts exactly the keys the output can fill. It lowercases the key just as the lookup does. The failure names the first bad key.

For targets, a missing name whose suffix is lcsettings or lcsbatch (any case) can't sensibly be a host, so it fails. I put that check in a small helper, isOwnDocumentSuffix. A name containing '/' whose parent folder exists is almost surely a file path with a typo, so it fails too. A host with a path, such as "example.com/page", still passes as long as no folder named "example.com" sits in the working folder. That edge case is acceptable. I also set result.targetNotFound before failing, so the caller can report a missing target differently. That field probably needs declaring in the header, and whoever consumes it needs a look.

Tests should pin down these cases. An unknown column key fails and names the key, while known keys in mixed case pass. A missing "x.LCSETTINGS" and a missing "existingdir/file.txt" both fail with "no such file" and targetNotFound set. A bare "example.com" still becomes a web address.